The robustness and load tests for the LDAP service do not follow the project's formatting rules. Some lines run well past the column limit, trailing comments use two spaces before the `//` where one is expected, and a few long calls are broken in awkward places. Anyone who runs the project formatter over these tests gets a large, noisy rewrite mixed in with whatever they meant to change. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The kill-and-restart test builds a `VundSrvRunner` on SQLite, turns on traffic logging through `setField` on `configdb::kMLinkLdap`, and then runs rounds of load that it kills part way through. After each restart it checks that the traffic rows cover every answered search. The logic is fine. The layout is not. The `setField` call sits on one line that runs past the column limit. Trailing comments such as "over all rounds", "ended by the kill long before" and "the clients give up on the dead service" have two spaces before `//`. The `QVERIFY2` with the long `QStringLiteral(...).arg(...)` chain is wrapped in a way the formatter would not produce. The sibling test files and the `AccessService` helper have the same problems: overlong lines, two-space comment gaps, a column-aligned struct of `qsizetype` fields, and a long `names` list.

I apply exactly what the formatter produces and nothing else. I do not hand-tune the layout to look nicer, because then the next formatter run would undo it and the churn would come back. That means a single space before trailing comments, and overlong arguments wrapped onto a continuation line aligned with the opening parenthesis. Where even that does not fit, the call breaks right after its open parenthesis and the arguments move to an indented block. That last form is what the traffic-row `QVERIFY2` gets.

Nothing semantic may move. The same macros, arguments and `.arg()` order must stay, and I must take care not to drop a parenthesis while rewrapping the nested `qPrintable(...)`. No new test is needed. The check is that every touched test still builds and passes as before, and that running the formatter again over these files leaves them unchanged. Other test files in the tree probably need the same pass, which still needs a look.